Several ways of reaching an order do not honour the "in use by" lock consistently. Moving to the next or previous table takes the new order without checking whether another waiter holds it. The direct-order path opens an order without taking the lock at all, and each screen words its warnings its own way. Every entry point should refuse an order held by someone else with the same "Mesa en uso por …" or "La Mesa ya fue cerrada!" message.

Right now MesasAbiertas keeps its own BloqueoComanda member, built from the context's database and log. Its tomar method switches over the lock result, shows "Mesa en uso por" plus the holder's name, or the "closed" message, or calls errorEn on failure. ComandaActual::moverMesa does something else. It releases the current order and later blindly runs an UPDATE setting EnUsoPor, so it would quietly overwrite someone else's lock. ComandaDirecta never locks before navigating.

I want one static helper on BloqueoComanda that takes the context, the order id and an operation name. It runs the lock, shows the shared messages, and logs a failure through the log's registrarError with the connection's last failure. It returns true only when the lock is taken. MesasAbiertas then drops its member, its kEnUso constant and its switch, and just delegates. kCerrada stays because other code in the file still uses it. Keeping a member in each screen instead would just copy the switch again.

In moverMesa the next order has to be taken before the current one is released. That way a refusal leaves the waiter where they were, still holding the current order. The liberar overload by id helps wherever an order is released explicitly. Tests should show that a newly opened table is now locked by whoever opened it. They should also show that an order grabbed by another terminal in the moment it opens is refused and not displayed.